When the first column of a select list is converted to a 32-bit integer target, a value that is a double outside the 32-bit range is cast straight to int32_t. This happens for a double-backed integer or decimal column, or for text that parses only as a double. That cast is undefined behaviour, so the result is garbage or worse. Out-of-range values should saturate to the nearest end of the range, and NaN should give 0.

Today store_int handles kInteger and kDecimal members by taking m.dval when the numeric kind says it holds a double, and it handles character text that fails text_to_int but passes text_to_double. In each of these three places it does static_cast<int32_t>(std::trunc(d)). Truncating toward zero is the documented behaviour and is fine inside the range. Outside it, for example FLDVALUE * 1000000000.5 with FLDVALUE = 42, or with a NaN, the float-to-int conversion is undefined, and sanitizers or fuzzers will flag it. I want one helper used at all three sites so the rule lives in one place.

The helper returns 0 for NaN, INT32_MAX for d >= 2147483647.0, and INT32_MIN for d <= -2147483648.0. Otherwise it returns the truncated cast. Comparing against the doubles before converting keeps the cast only on values that fit. Because the bounds are inclusive, values just inside, such as 2147483646.7, still truncate normally. Infinities fall into the clamps. I need <cstdint> for the INT32 limits. Tests should check that the positive and negative overflow expressions yield INT32_MAX and INT32_MIN with no message. Existing truncation cases like 10.5 becoming 10 must stay unchanged.